The screen's searches no longer finish inside the click or tab change that starts them, so the grid-width test checks column widths before any rows arrive. That makes the result wrong or flaky. The test should check the widths only after the search has delivered its rows.

In this test, clicking B_Localizar starts the label search, and switching PgC_ControleQualidade to the documents tab starts the documents search. The test then calls expectWhole on cxGridLoteEntrada and Grid_DocumentosBloqueados straight away. It assumes each search has filled its grid by the time the call returns. Since the searches now deliver their rows later, the columns may be sized with an empty grid. Then expectWhole proves nothing, or it fails.

I will use the fixture's waitForSearch after the Localizar click and again after the tab switch. That is the same pattern the other screen tests follow. I don't want a fixed sleep or a hand-written event-loop spin, because either would be slow or unreliable. waitForSearch also returns if the search is stopped. Each search needs its own wait, because the tab switch starts a second query. Keeping the waits in the test body makes the assertions still check what the user sees after a finished search.